The `reconcile` command only walks VEGA's sales invoices for the month and checks each one against ETA. It cannot see invoices the program already posted to ETA that later vanished or changed in VEGA because they were cancelled, returned, deleted or moved to another month. It also misses posted invoice lines or the customer movement being edited or deleted on the ETA side. The aim is to also check every invoice the run journal shows as transferred that month, and report these cases as differences. The usage text should explain this.

Today `reconcileMonth` opens the ETA and VEGA connections, builds a `reconcile::Reconciliation`, and calls `compare(month)`. That compare lists VEGA invoices and, for each one whose customer account it finds in ETA, looks it up in ETA by document number, account code and date. Each difference is printed as a tab-separated line, followed by a summary line. Because the walk starts from VEGA, an invoice that leaves VEGA or leaves the month after being posted is never visited, so its ETA booking goes unchecked. The journal is the only record of what the program actually wrote, and it now also stores the invoice's VEGA date, which lets a journal entry be matched to its booking key.

In this command I only need to gather the month's recorded bookings and pass them into the new `compare(month, recorded)`. The helper `app::recordedBookings` takes the journal folder, the settings fields and the month. I use `journal::RunJournal::defaultFolder()` so the CLI reads the same journal the application writes. I would rather not re-read the journal inside `Reconciliation` itself. The window receives the bookings through an optional source, and with no source it compares only the databases, so the reconcile layer should not depend on the journal. The engine probably skips recorded invoices it has already seen in the VEGA listing, which is what `m_listedUnbooked` is for, so they are not reported twice.

The usage text needs to describe the new checks: cancelled, returned, deleted or moved invoices, and changed or deleted ETA lines and customer movement. The exit codes stay 0, 3 and 1. If the journal folder is empty or missing, the result should match the old behaviour. A test should pin down that a journaled invoice missing from VEGA's month shows up as a difference and the command exits with 3. It should also check that an invoice found both in the journal and in the listing is reported once.